In an orders run, the positions file that the companion tool writes is read like any other trade list. A line that cannot be read is skipped with only a general notice. A file the tool is still writing is read up to its cut-off last line. Open positions of strategies the script does not define are dropped silently. Any of these makes the orders reconcile with only part of the account's holdings, so they would buy or sell against what the account really holds. For this file the run should instead stop with a clear error and write no orders. It should also say once which unknown strategies' open positions it is ignoring.

Today, when a line of a trade list cannot be used, `LineNotRead` formats the reason, records a `Finding` ("One or more trade list lines could not be read…") and logs the line and path. The reader then moves on. In `ReadTradeListFile` the main loop skips every line whose strategy does not match with a bare `continue`. Nothing checks whether the file ends in a line end. That is reasonable for a backtest trade list. It is wrong for the file at `gSlatewickTradesPath`, because in an orders run those rows are the account's actual positions, and a dropped or half-written row changes what the orders buy or sell.

I will detect that file by comparing `strategy->TradeList` case-insensitively with `gSlatewickTradesPath`, and only when that path is set. I do not want a separate validation pass. `LineNotRead` is already the single place every bad line passes through, so the companion case belongs there. For that file it reports an error once, sets a `companionDamaged` flag in `gTradeListState` and `RESULT_FILE_ERROR`, and returns without the Finding. `ReadTradeListFile` clears the flag at the start. It checks the flag after `UnquoteLines`, stops the row loop while it is set, and afterwards sets `tradeListRowCount` back to -1 and returns -1. Other lists keep their tolerant behaviour.

A truncated file needs its own check before parsing. If the text is empty, or its last character is neither '\n' nor '\r', the tool may still be writing it, and the last line may hold only part of a quantity. I report that with the last line's number. To count lines, I count '\n' and '\r' characters starting from one, then subtract one for each CRLF pair so Windows line ends are not counted twice. An empty file is caught by the same test.

For unknown strategies, only open positions matter, meaning rows with no DateOut. A closed trade of another strategy does not affect reconciliation. For each non-matching line I check whether any `STRATEGY_KIND_STRATEGY` entry in `gStrategies` matches. If none does, I parse DateOut with the list's date format and keep the line only when that date parses as zero. A date that fails to parse is skipped here rather than reported. If there is no strategy column, every line matches, so there is nothing to note. I trim trailing spaces and '\r' from the name before adding a line like "line n: strategy X". Several script strategies can read the same companion file, so a `companionNamed` flag keeps this report to once. That flag has to be reset per run somewhere outside this reader, and that still needs a look.

Other work: `gTradeListState` gains the two flags, and this file includes `script/compiler/script_state.h`, probably for `gSlatewickTradesPath`. I also need to confirm that the order-list generation treats a -1 return or the file-error result code as "write nothing". The error text promises that no orders were written, so that has to hold before the old files are replaced.

Tests should cover these cases:
- A companion file whose last line has no line end: it fails with that line's number, and no order files change.
- A damaged middle line: it produces exactly one error and a -1 return.
- An open position under an unknown strategy: it is reported once, even with two strategies reading the file.
- A closed row of an unknown strategy: it is not reported.
- An ordinary trade list with a bad line: it still gets only the notice.